The AP cheque and AR payment posting code, and the vendor and customer balance checks, each repeat the same boilerplate. Every writer method binds an ID, steps a prepared query, builds a struct and resets the query by hand. Posting is a subclass whose only job is to pass a fixed configuration and override one naming method. The "posted without voucher" fault checks copy nearly the same SQL and loop on both ledgers. I want this shared shape written once, so the AP and AR sides cannot drift apart. Behaviour, SQL and fault messages must stay as they are.

Right now ChequeWriter::cheque, lines and invoice each follow the same steps: bindInteger(1, id), call next() once or loop over it, read columns into a struct, then reset(). The reset placement is not even consistent. cheque returns std::nullopt before reaching m_cheque.reset() when no row comes back, while invoice always resets. PaymentWriter on the AR side has the same three methods in the same form. That repetition is the reason for this work, so I want two helpers in gl. readRowFor binds, reads at most one row through a callback and gives back an optional. readRowsFor does the same but collects every row into a vector. Each writer method then becomes a single call with a lambda, and the query is reset on every path, the no-row case included. Whoever writes the helpers needs to make sure the reset really happens on both paths. A failed lookup must not leave a statement half-stepped.

ChequePosting is a class derived from gl::SettlingDocumentPosting. It carries a constructor that hard-codes the configuration: APChequeVouchers, the unposted-cheque SELECT, BalanceTable, "VendorID", the busy and not-posted messages, and the window-open message. It also overrides nameOf to return the cheque number and the party number. The party number half is the same for every document type, so the base can work it out from party.number. The only part that varies is the document's own number. I'll make that a non-type template parameter, a free function chequeNo(const ChequeToPost&) that returns QString::number(cheque.chequeNo). ChequePosting then becomes a plain alias. The configuration moves to the call site in postAPCheques, passed straight to the constructor before .run(...). The other option was to keep a thin subclass just to hold the configuration, but that only keeps a class alive to carry a constructor.

Doing this means SettlingDocumentPosting itself has to change. It needs the extra naming parameter in its template list, sitting between the reader and workOutCheque. It must drop the virtual nameOf and take its configuration in a public constructor. The AR payment posting has to move to the same shape at the same moment, because it instantiates the same template. There the number function just returns payment.chequeNo, which is already a QString. Every other instantiation of SettlingDocumentPosting, if any exist, needs a look too.

On the checks side, the AP and AR "posted invoice with no voucher" queries differ only in their table and column names and their labels. So a PartyInvoiceTables description can build the SQL once and format the fault once. The "posted payment with no voucher" checks keep their own SQL, which differs (the AP one also filters out void and zero-amount cheques), and pass just the noun and ID label to a shared formatter. invoicesOwingPastZero probably follows the same route. The duplicate namespace ap blocks in that file can collapse into one.

Edge cases: a cheque with no row still has to yield nullopt, and lines with a null invoice still have to give an empty optional from optionalInteger(0). The shared fault text has to match the old messages word for word, e.g. "AP invoice … (…) is posted, but has no journal voucher." The party text also still has to fall back through partyText when the vendor or customer row is missing. The old AP invoice query picked the vendor ID and number from columns 3 and 2, and the AR one used columns 0 and 1. The shared query needs its own consistent column layout.

Tests should pin down a few things. Posting cheques and payments must produce the same vouchers, invoice updates and messages as before, document names included. A missing cheque ID must leave the prepared statement usable for the next lookup. The voucher-fault strings must come out unchanged on both ledgers, including when the party row is absent.